Two benchmark programs each define their own identical no-op drawing host, differing only in the screen size it reports. Each new engine hook has to be stubbed twice. The benchmarks should share one silent host so they stay in step and are easier to maintain.

Today each benchmark declares a local QuietHost deriving from engine::DrawHost. It overrides VisProgress, yieldEvents, clearPreview, eraseProgressLine, autorunPause and setDrawingWindowVisible as empty methods. Screen dimensions are fixed: this file reports 1024 by 768, the other reports 1366 by 768. The duplication is the whole problem. Any change to the DrawHost interface breaks both copies, and they have already drifted on width. I'll move the class into a shared header, quiet_host.h, that both sources include. A common base class in the engine itself would push bench-only code into the product, so I'm not doing that.

The awkward part is the width. One shared class reports a single size unless it takes the dimensions as parameters. I need to check whether either benchmark depends on screenWidthPixels. Figure preparation here targets a 1000 by 1000 window, so the reported screen size could affect the prepared figure. A quick check should confirm that each benchmark's prepared figure and its outputs are the same as before.